When the desktop window answers a command whose result comes in parts, it still pushes every part into the page straight away. The first part arrives before the reply and the others follow right after it, whether or not the page ever reads them. The page should get each later part only when it asks for that part, as the HTTP bridge now does. A large result should not be carried into the page in full when the page reads only the first part. The bridge test should check this.

The test's fake `invoke` handler for `parted` evaluates the first part script, replies `3p0,p1,p2`, and then runs the scripts for p1 and p2 on a timer after the reply settles. That matches the bridge as it stands, where `next` simply waits on the held ticket. So the window pushes every part whether the page wants it or not. The bridge script is moving to on-demand parts. It will bind `handlers.part` when it exists. Its `next` will post the ticket to it, decode the reply, and then take the held result. The fake window has to follow that contract, or the test would pass on the old eager behaviour and say nothing about the new one.

I'll drop the timer from the `parted` path, so only the first part's script runs before the reply. Then I'll add a `part` handler to the fake `handlers`. It records `['part', ticket]` in `sent`, evaluates that ticket's script from `partScripts`, and answers `1null`. For p0 or an unknown ticket it answers with a `0` error reply, "That part of the result is no longer held.". That way a request for something not held fails instead of hanging on `take`. I use the index lookup with `at < 1` so p0, which was already delivered, counts as not held.

The test should pin the order of requests. `sent[6]` is the `parted` invoke with the member. `sent[7]` and `sent[8]` must be the part requests for p1 and p2, in that order. That proves each later part is asked for only after the page calls `next`. Since `invokeParts` is now undefined when no `part` handler exists, this fake must supply one. Whether another test covers a window without it probably needs a look.